The per-port send limits book the wrong number of parts. A text is counted as 160 characters for one part and 156 for each further part, so escape characters such as "{" count once and long texts come out too low. What is booked then differs from what the modem is handed and the network bills. Queued messages that can never go out stay in the queue instead of being set aside: a letters-only, empty or over-long destination, an empty text, or a text needing more than 255 parts. Destinations written with dashes, like "+62 812-345-678", are refused although they should be accepted.

Today `LimitPartCount` divides a length in characters by 160, or by 156 once the text needs more than one part. `BookedParts` feeds it the CP1252 length whenever the GSM default alphabet carries the text, and only falls back to the real UCS2 split otherwise. That length is characters, not septets, so an extension character like "{" that is sent as an escape pair counts as one. The 156 figure also does not match what the submit encoder puts in a concatenated part. The new tests expect 304 plain letters to be two parts and 305 to be three, so a multi-part part holds 152 septets. For UCS2 they expect 70 units in one part, and the unsendable cases put the ceiling at 255 parts of 66 units.

I don't want a second hand-written formula next to the encoder, because that is exactly how the mismatch arose. Instead `BookedParts` should return `ModemPartCount(text)` from modem_submit.h, the count of parts the modem is actually handed. `LimitPartCount` then has no reason to exist and goes, along with its declaration, and the header comment is reworded. The direct pdu includes are no longer needed here.

The edge cases this has to get right are the tricky ones. 159 letters plus "{" is 161 septets and so two parts. 300 "{" is 600 septets, which makes four parts. A leading "ą", which has no GSM code, pushes the whole text into UCS2. "\r\n" at the end of 159 letters must still fit in one part, so a line break counts as one character. An empty text books 0. 255 × 152 + 1 letters must come out as 256 parts.

The other need is that texts which can never be sent are named up front rather than tried. `UnsendableReason(number, text)` should return empty when the message can go. Otherwise it returns a reason: one mentioning "destination" for an empty, non-numeric, 21-digit or foreign "+1555" number, one mentioning "empty" for an empty text, and one mentioning "256 parts" once the count passes 255. Alongside this, `normaliseModemNumber` changes. An empty number is now refused, dashes are stripped, "+62 812-345-678" becomes "0812345678", 20 digits pass and 21 fail, and "0812#" is still refused. The sender then has to set such rows aside into failedsent and move on to the next message. The admin tool's queue command also needs to reject destinations that are not phone numbers. Both of those live elsewhere and I still need to check them.

The unit tests should pin every boundary named above: the 1-to-2 and 2-to-3 part steps, escape pairs, the switch into UCS2, CRLF, and the 255/256 ceiling in both alphabets. `UnsendableReason` should be checked by a word of its reason, so the wording can change. The number cases should include the dash, 20-digit and 21-digit forms.